A plot window cannot follow live reception: while a server feeds frames, the plot of the chosen fields does not grow as each beacon arrives. Plots should take in every live beacon as it is decoded, each with its receive time. This must keep working once the frame history is full, and must cost the live road nothing when no plot is following.

Today `Station` stamps each live frame, decodes it into the history and marks or does the selection's redraw. Nothing outside the station is told about an individual frame. A plot can only read the archive, so following live reception would mean polling it. The history is no good as the hook: it has a fixed `HistoryCapacity`, and once it is `Full()` later frames probably do not land there the same way, so a plot watching it would go quiet. I'd rather have the station call a `std::function` right after it decodes a live frame of 272 octets, passing the receive stamp and the `FrameBuffer`, with the frame starting at position 1. A null listener is simply skipped, so the road pays nothing when no plot is open. The plot window then decodes its few fields and adds them to its session, which the new benchmark measures, and redraws on its own schedule.

The test should fill the history to capacity first, then register a listener. It then sends a 100-octet junk frame followed by beacon 7. The listener must fire exactly once, for the beacon only. The stamp must be "2022-02-17 12:00:00.250" with no " UTC" suffix, unlike `current_rx_timestamp()`. `frame.At(17)` must equal octet 16 of the beacon, which pins the 1-based position. After the listener is reset to null, a further beacon must reach nobody.